The loading animation keeps ticking while the "already running" warning is open. If the user leaves that warning up past the end of the animation, the last tick still builds the main window, and a second warning follows. Once the start has been ended, nothing more should be created or shown.

Today, code can reach the main window through its holder's arrow operator, as in mainWindow->showHalfCourt(). That operator probably creates the window whenever it does not exist yet. So any late caller silently builds a main window, including the loading screen's final tick after a duplicate start. I want every use to say what it means instead. It should use existing() where the window must already be there, and create explicitly only in the one place that opens it, TermsScreen::openMainWindow. The load step in AboutBox should check for null. Removing the implicit path, rather than adding an "ended" check at each call site, means the compiler finds every caller for me.

That compiler sweep reaches this drag test too. Its setup shows the main window and then calls showHalfCourt. A later test switches to showWholeCourt. Both now go through mainWindow.existing(), which is fine because show() has already run. The main, accessibility, terms and loading tests need the same edit. A new loading test should tick the animation to its end while the warning is open. It should then check that there is only one warning box, no main window, no terms screen, and that the program has ended.